The show's tests cover a card that fails while it is being prepared, but not a canvas that fails later, at an edge contact, when a card that is already written and shown gets replaced. That path must behave the same way. The failure should be reported once in the card's own error wording. The old card should keep travelling, every frame should still reach the screen, and the next contact should bring the next poem. Otherwise a single out-of-memory failure could freeze or skip the show.

AFailingCardIsReportedInItsOwnBoxAndTheShowGoesOn already checks the index-out-of-range case, which is run-time error 9, during preparation. I extend the same test with a second scenario. I start fresh with Range(1, 100, 2), prepare the card, write the whole card, and set show.WritePhase to 9 so the card counts as written and shown, which means it is replaced at the next contact. Then I make the canvas throw std::bad_alloc, which needs <new>, and paint until a second box appears. I cap the loop at 2000 frames so a regression fails the test instead of hanging it. The second box should carry the card's error-7 wording, with no "=" or "、", and show.PoemNo should still be 1.

Next I clear the failure and note how many scenes have been presented and where the card was. Then I paint until the poem changes. The test pins down four things. Scenes grow by exactly one per frame, so no frame is dropped. It takes more than 10 frames, so the next card waits for a real contact instead of being retried at once. The card has moved from where it failed, and no further box appears. Whether the show code already keeps its state consistent after a failed replacement still needs a look. If the phase or poem number advances halfway, this test should expose it.